The game-wide command layer currently reaches the active level's commands through the concrete level-command class. That ties it to one implementation and makes it hard to test or swap targets. It should depend only on a narrow level-target interface, with the same behaviour at runtime.

Today Game builds Tools::GameCommands from the UI, the State and a lambda. The lambda returns a Tools::LevelCommands pointer: LastViewer->Commands.get() when a viewer exists, otherwise nullptr. That return type fixes GameCommands to the concrete LevelCommands class. I want it typed as an abstract Tools::ILevelTarget instead, so game-level commands only see what they need and a fake target can stand in for a test. The LastViewer null check and the nullptr fallback should stay exactly as they are.

Returning LastViewer->Commands.get() as an ILevelTarget* only compiles if LevelCommands derives from that interface. Game then needs the full LevelCommands definition, so I include game/tools/LevelCommands.h here rather than relying on a forward declaration. GameCommands' constructor and its stored callback type have to switch to ILevelTarget as well. A test should check that commands forwarded through the getter reach the target, and that they behave sensibly when the getter returns null.